The end-of-run messages for backup and restore are wrong for Italian users. A restore reports itself as "Restore completato" or "Restore incompleto", mixing English into an otherwise Italian interface. The paths in the message keep forward slashes even on Windows. The words should read "Ripristino" and the paths should use the platform's native separators. The same wording should appear whether the run is started from the command line or from the data-folder window.

Today `BackupRun::endMessage` builds its texts from a fixed label: "Restore" for a restore, "Backup" otherwise. The completed message inserts `m_dataFolder` or `archiveName()` as is, so the separators are whatever the arguments or path joining produced. I change the label to "Ripristino" in both the incomplete and completed forms. The comment example follows it. I wrap both paths in `QDir::toNativeSeparators`. The data-folder window is getting its own "completato" message with the same wording and native separators, so this file needs to stay in step with it. The tests should compare exact strings built with `toNativeSeparators`: "Backup completato: " plus the archive path, "Ripristino completato: " plus the data folder, and "Ripristino incompleto: 1 file non è stato ripristinato." They should also check that the command-line output no longer contains "Ripristino completato" when files were skipped.

Separately, `prepare()` resolves the "DESKTOP" argument by calling `QStandardPaths::writableLocation` directly. The data-folder window also wants the desktop, as the starting point for a restore. So I move that lookup into a shared `backup::DesktopFolder()` next to the other backup helpers, instead of copying the `QStandardPaths` call. That lets me drop the include here. The comparison with `toUpper() == u"DESKTOP"` stays as it is. Tests that depend on the desktop probably need HOME and XDG_CONFIG_HOME pointed into a temporary folder so they don't touch the real one.